Several source and test files don't match the project's formatter settings. Trailing comments in the test tables are out of line, a character-pair table uses hand-made padding, and elsewhere short functions, switch cases, long expressions and lookup tables are wrapped by hand. Running the formatter on these files rewrites them, so later functional changes pick up unrelated formatting noise and are harder to review. The wanted outcome is that these files are already in the formatter's output form. A formatter run should then leave them alone, and nothing about how the code behaves or what the tests check should change.

Nothing here changes behaviour. The problem is layout drift. In the test file, the trailing comments on the UTF-8 cases no longer line up. The entries whose comments came after std::nullopt were padded to different columns, and the longer "past U+10FFFF" line sits past all of them. The pair table in the case-conversion test was laid out by hand into five wide columns. The formatter, probably clang-format given the style, rearranges all of this. Until the files match its output, any edit near them drags reformatting along with it.

The plan is to take the formatter's output as it is, not to hand-align things to look nicer. If I hand-tune a table, the next format run undoes it and the noise comes back. I could wrap the tables in format-off guards. That would keep the hand layouts, but it adds markers that have to be maintained, and the tool's layouts read well enough. So I let the tool decide everything. That holds even where the result looks a little uneven, such as the pair table, where the two columns holding the fullwidth letters get more padding than the others. The widths are probably counted in bytes rather than display columns, but the layout is still stable under the tool.

One spot needs care: the ANSI test that passes "a\xFF" "b" as two adjacent literals. The split is deliberate. A hex escape keeps consuming hex digits, so writing "\xFFb" as one literal would fold the b into the escape and change the input. The formatter puts the two pieces on separate lines with the expected value below them. That is fine because they still concatenate into the same string. What I must not do is "tidy" this by merging the literals.

The same pass applies to the other files that drifted. The case-run table in the name code gets its trailing comments re-aligned. compareNoCaseUtf8 and isTextType fold onto one line each. The referenceTargets map goes to one entry per line, because its hand-packed rows no longer fit the column limit cleanly. The bill family table gets re-wrapped. In the form-decoding code, the compound if/else chain in checkText splits its bodies onto their own lines. The long ternary for a field's value breaks after the equals sign. The command-slot ternary gets its question marks aligned. The default case collapses to a single line. The packet decoder's error messages re-wrap at different points. None of these touch a condition, a bound or a message string. I should check each one by reading it rather than trusting that the tool never reflows a literal's contents.

For edge cases, the only real risks are semantic: adjacent string literals, and comments whose position matters. Trailing comments on table rows stay attached to the same rows; only their columns move. The case-conversion pair list keeps the same sixteen pairs, in the same order.

No new test is needed. The existing tests act as the check: they should compile and pass with the same expectations as before. The real acceptance criterion is that running the formatter over these files afterwards leaves them unchanged. If I want that enforced, a format check in the build would pin it down, but whether the project has one still needs a look.